The co-manager sync in CompanySessionController keeps going after its awaits even when the owning build has already been torn down, for example by a sign-out or at the end of a test. It must stop touching the controller and session state once the build is gone, so late completions cannot crash or corrupt state.

syncCoManager is a coroutine. It awaits _api()->me(), then coManagerFor(...), and after each wait it reads auth->state() and may call auth->putCompany. The controller belongs to its holder's build, and that build can end while either request is still pending. Today nothing checks for this, so the resumed coroutine goes on through auth and the controller after they may have been destroyed. m_ref.token() appears to give a std::weak_ptr<state::BuildScope>, and I take it to be the way to tell whether the build still lives.

Before the try block, I capture that weak_ptr into a local. I add a small lambda that locks it and also checks scope->alive. The lock alone is not enough, because a scope can still exist after it has been marked dead. I call this check right after each co_await and co_return if the build is gone. Guarding only at the end would leave the account lookup running on freed state, so both awaits need the check.

The weak_ptr is a local of the coroutine frame, so the lambda's reference capture is fine. The checks that run before the first await need nothing new. A test should destroy the build while me() is pending, and again while coManagerFor is pending, then assert that no crash happens and putCompany is never called.